Batch auto-rotation of a folder of photos is slower than it needs to be. Much of each photo's time goes into getting and giving back its large working buffers rather than into the rotation itself. Running a whole folder should spend its time on the actual transforms.

AutoRotateFolder processes photo after photo, and each one needs buffers of some tens of megabytes: the file contents, the coefficients held twice, and the output. With glibc's default malloc, allocations that large are served by fresh mmap calls and unmapped again on free. So every photo pays for mapping, faulting in every page, and returning the memory, and that overhead is about as large as the transform itself.

Since the process ends once the run is over, I can let the heap keep what it frees and reuse it for the next photo. At the start of AutoRotateFolder I call mallopt to set M_MMAP_MAX to 0, so large blocks come from the heap, and to raise M_TRIM_THRESHOLD to 512 MB so freed memory isn't trimmed back to the system. This touches only allocator tuning and no code paths, so it is simpler than pooling buffers by hand across the pipeline. The calls are glibc-specific, so I guard them with __GLIBC__ and include malloc.h; other C libraries keep their defaults. The cost is a higher resident memory peak for the length of the run, which is acceptable for a short-lived process. Results must come out identical, so a test should check that output files do not change. Any timing check belongs in a benchmark, not a unit test.